This file's formatting has drifted from the style the rest of the code is being brought to. Pointers and references bind to the type (`const BrowLine& brow`, `const char* name`) instead of the name, and many lines run well past the column limit, especially the `Style` initialisers in `StyleOf`, the loops in `Stroke` and the landmark lists. The file should be reformatted to match the project style so that diffs stay readable and a formatting check passes. Nothing should change in what the code does or in the pictures it draws.

Today the file mixes two habits. Every pointer and reference binds to the type: `const char* name` in `Style`, `const BrowLine& brow` in `BrowFold`, `ForeheadFolds` and `StyleOf`, `Strokes& s` in `Stroke`, `const Line& line` in `DrawnFor`, and `uint8_t* px` in `Draw`. Other code in the project already writes `const Picture &picture`, so this file is the odd one out. It also has long single lines: the forehead cases in `StyleOf` pack the name, depth, width, `ForeheadFolds` call, shading and per-side flag onto one line, and `FoldShade`, the bounding-box loop and the clamp in `Stroke` all run far past the width the rest of the code keeps to.

Fixing it by hand would drift again, so I want the formatter's own output with the project configuration. That means right-bound `*` and `&`, wrapping at the project's column limit, and whatever layout it picks for wrapped brace initialisers and argument lists. The files changing alongside this one get the same treatment. The feature-point enum's trailing comments lose their wide padding, and `kFacePolygon` is re-aligned. So the same formatter settings apply across the files, and this file should not be tuned on its own.

Some of the layouts the formatter produces look odd, and I accept them rather than fight them. When a `Style` initialiser in `StyleOf` has to wrap and contains nested braces, the formatter lays it out one element per line. So "frown", "nose_root", "chin" and "eye_corners" get the name, depth and width each on their own line. The forehead cases fit four elements on the first line and two on the second, so they bin-pack with aligned columns. The smile folds case opens its brace alone on the first line. The `Landmarks` lists are re-flowed into aligned columns of varying width. Hand-tweaking these would just be undone by the next format run.

I still check that no meaning changes. The comma-expression body of the bounding-box loop in `Stroke` moves onto its own indented line, but it is still the single statement under the `for`. The `if` in `FoldShade` keeps its one-statement body with no braces added. The conditional that picks between the groove and fold encodings in `Draw` only gains line breaks, and the key packing `lab[0] | lab[1] << 8 | lab[2] << 16` is untouched. The `x <= x1 + 1e-9` bound in `BrowFold` and the clamp arguments stay as they are. No numeric literal, string or call order is altered. Comments keep their wording, including the trailing comment on `name` in `Style`.

Nothing else should need touching for this file. Any declarations of `Draw` or `StyleOf` elsewhere are probably formatted in the same pass. Only whitespace and the position of `*` and `&` differ, so a header that still puts `&` on the type side would still compile, but it would look inconsistent and should get a look.

A test should pin down that behaviour is unchanged. The furrow pictures produced by `Draw` for every `Kind` and `Side` should stay byte-identical. So should the landmark masks returned by `Landmarks`. The build should also pass without new warnings. Running the formatter a second time over the file should produce no further changes, which shows the result is stable and a format check in the build will stay green.